Every bike in the catalogue gets the same hand-typed rider pose: one shoulder, one hip, one grip and one foot peg, plus a block of bone centres that was typed in by hand. Nothing ties the grips to a bike's fork or the pegs to its frame. On bikes with different geometry, the arms and legs can miss the bars and pegs or bend wrongly. I want each model's pose to give both sides of the rider, with grips and pegs tied to the bike's own parts. The elbows and knees should sit where limbs of the stated lengths actually join up.

Today build_row copies k_rider_pose unchanged into every model's rider_pose. The table holds a head, a single shoulder, hip, grip and foot peg, and the four limb lengths. After those come 27 values that look like bone positions, then twelve zeros. All of these seem to share one bike-wide frame. The header only says the layout is "owned by the rider figure", so nothing states what the numbers mean. Because the numbers never look at head_point, frame_position or rider_position, a bike with a taller fork or a different seat position gets a rider whose hands and feet do not land on its bars and pegs.

I want to split the table into what a person can measure and what can be derived from it. Each point goes in the coordinates of the body it belongs to. Head, shoulders and hips go on the rider body. Grips go on the upper fork. Pegs go on the frame, with the -x side first, and the four lengths go last. That is 31 floats. The remaining 27 are nine bone rest centres, which I compute per model. Hand-tuning per model does not scale to the whole catalogue. Keeping one shared bike-frame table would just repeat the same mismatch.

To compute them, I move the grips and pegs into rider coordinates. I add head_point or frame_position and subtract rider_position. This assumes the bodies are only translated, not rotated, at rest with the rider seated. Then I solve two-bone IK for each limb. A small helper takes the root, the target, two lengths and a pole point. It finds h along the root-target line from the law of cosines, then offsets by the perpendicular height toward the pole's component normal to that line. Elbow poles go outward, backward and down from the shoulder. Knee poles go half a unit outward and well forward in z from the hip, so the joints bend plausibly and stay on their own side. The bone layout follows the order the rider model expects: forearms at the elbows, upper arms at the shoulders, shins at the knees, thighs at the hips, and the torso at the midpoint of the hips. I'll document this in the header next to rider_pose.

Edge cases need care. If the target is out of reach, the helper clamps d to 0.95 of the total length and clamps the height at zero, so it never takes a square root of a negative. But once clamped, the joint no longer meets the target exactly. The catalogue data should therefore keep every grip and peg within reach. A pole lying on the root-target line would give a zero normal and a divide by zero. The pole offsets are chosen so that doesn't happen for these seated poses. The copy now has to use sizeof k_rider_pose, because the table is shorter than the destination array.

Outside this file, whatever reads rider_pose for the rider figure still needs a look. It must agree with the new indices, the two sides and the per-body coordinates, since the old single-shoulder layout is gone.

A test should loop over every model and rebuild world points from each body's home position. It should check that the -x side really has negative x, for shoulders, grips and pegs alike. It should check that each shoulder-to-grip and hip-to-peg distance is shorter than the limb's total length, and that pegs sit below hips. Finally, it should check that each elbow and knee is exactly its two bone lengths, within a tight tolerance, from both ends of the limb. That last check also catches any case where the clamp kicked in.